The hit-list and past-results show commands in the history module depend on the app layer: they take the whole StageContext and include app headers. They should depend only on common pieces, the app directory and a stage host. That way history code can be built and tested without pulling in the app.

Today showHitList and showPastResults take a StageContext& and only ever use ctx.appDir and ctx.host. Their headers include app/stages.h, and their sources include app/show.h and app/startup.h. That makes history depend on app, which is the wrong direction. The factors show already takes appDir and host and is wrapped in a lambda in the show table, so I'm following that pattern. Both functions now take const fs::path& appDir and StageHost& host, and allShows() adapts them with lambdas.

The pieces the history files still need from app/show.h also have to move out of app. ShowResult (ShowOk, ShowNoSuchItem, ShowBadArguments) and printGrid need to live somewhere common, probably next to GridModel in common/grid_model.h. I still need to check that the app file includes that header, and where menu_text and endTextWithReport come from. Behaviour should not change. A test should confirm that each show prints the same grids and returns the same codes: 2 for bad arguments, 1 when no entry has the key.